When the keyring is locked, the refresh token from a browser sign-in quietly ends up in the plain file in the data folder. That passes over the user's keyring and tells them nothing. A copy that is not installed and never chose the keyring also sends its token to the keyring, even though its password goes to the file. The token should live wherever the account's password would. A locked keyring should leave the token in memory for the run only. The sign-in dialog should then tell the user the sign-in was not saved and what to do.

Today `keep` goes to the file only when there is no store or the place is `PasswordPlace::File`. An unchosen place on a portable copy therefore still tries the keyring. Any write that is not `Done` falls through to `keepInFile`, and that includes a locked keyring. A failed read-back does the same. So a locked keyring silently produces an "oauth-refresh-token" file. At start-up `load` uses a plain `read`, and a locked keyring whose prompt was dismissed reads as not found, so the token looks missing. `PasswordKeeper::lookUp` already handles that with a write-and-remove probe. I'd rather move that probe into the store as `readTellingLocked` than copy it. I'll also make `wantsKeyring(installed)` a method on `PasswordPlace`, so the password and the token answer "keyring or file" the same way.

The `Done` callback only carries a bool, which cannot tell "locked" apart from "nowhere". I'll replace it with an enum: `Stored`, `KeyringLocked`, `NotStored`. A `Locked` outcome on the write, or on the read-back after a successful write, logs the problem and finishes with `KeyringLocked`. It does not touch the file. On the sign-in side, `storeSignIn` takes the result. When the token was not stored it shows a sentence in the dialog instead of closing it, and for the locked case it asks the user to unlock and sign in again. While I'm there I'll fix a related bug. When the provider returns no new refresh token, as on a second consent, the token already held for the same sign-in and mail address is still valid and should be kept, not forgotten. A different sign-in must never reuse it.

Tests should check these things. A locked write and a locked read-back both report `KeyringLocked` and leave no file behind. A portable copy with an unchosen place writes the file. A failing file write reports `NotStored`. A repeat consent without a refresh token keeps the held token only when both the sign-in and the address match.